Authoring slips in data files should load with a warning that names the file, not fail outright. Today a font whose line height is zero or negative is logged as an error and then refused, so one bad value loses the whole font. Animation keyframes that leave out their interpolation type are also not reported. The tests for animation slips must keep checking one named slip per case. They must not trip over a second warning the fixtures never meant to provoke.

In the font reader, a non-positive `lineHeight_` logs an error, is clamped to 0, and then `read` returns false. I want it to keep the clamp and the message, drop the early return, and let the pages go on loading. The comment above the check should then say what a zero line height costs, namely that lists show no rows, so the next reader knows why it is survivable. On the animation side I expect the loader to start checking each `<KeyFrame>` for its `TypeInterpolator` attribute and to warn when it is missing. I still need to look at how the loader treats that attribute today before I lean on it.

That new check has a knock-on effect in the slip test. Each case there pairs a snippet with one expected warning, such as "length 0 is not above zero; the last keyframe (300 ms) ends it" or "<Object> of unknown type 4 is not drawn", and with an expected length in ms. None of the keyframes carry `TypeInterpolator`, so once the loader warns about its absence, every case probably gains a warning it was never about. I could loosen the assertion to look for a substring among several warnings, but that would blur what each case pins down. Instead I give every keyframe `TypeInterpolator="0"`, so each snippet holds exactly the slip it is named for.

The expected messages and lengths stay as they are: 300 for the zero length, 0 for -20, 900 for the reordered timestamps and the unknown type. A separate case should cover the missing attribute on its own. For fonts, a test should check that a zero line height now loads, logs the error, and leaves the line height at 0.